Painting the field zoomed out is slower than it needs to be, and the common whole-number zoom outs (1/2, 1/3, 1/4 and so on) pay the same price as odd fractional ones. At those zooms every field pixel under a view pixel counts equally, so the work is only summing blocks and averaging them. Yet each view row still goes through the general weighted path with 32-bit multiply-adds per channel. I want whole zoom outs to paint noticeably faster. The output must stay pixel-identical to the plain area average at every zoom, scroll and partial rectangle, including all-white fields.

Right now Paint handles every zoom out the same way. For each view row it takes the row's taps and clears sums_, which holds three uint32 per field column between lo and hi. It then adds weight times byte for every field row in the taps. After that it walks columns_, multiplies those column sums by the column weights, and divides by c.total * row.total with rounding. This is right for fractional zooms, where edge taps carry partial weights. For zoom.Num == 1, though, every tap weighs 1. The multiplies are then wasted, and the division by a runtime total is the most expensive step per pixel.

I plan to split the per-row body into two member functions. PaintWeightedRow will hold the current code as it is, except that sums_ is sized and zeroed per row with assign. The new PaintBlockRow is used when zoom.Num == 1 and zoom.Den <= kMaxBlock. Paint itself keeps the outside handling for rows with no taps or an empty lo/hi span. The block path first collects the field row pointers, offset by lo, into rows_. It then asks SumRows, a helper in its own RowSums header, to add them byte by byte into uint16 sums stored in rowSums_. That loop is flat, branch-free and works on bytes, so it can be done sixteen bytes at a time. It also indexes by field byte with stride fBytes, unlike sums_, which packs three channels per column, so the pixel layout needs no repacking. The column pass then just adds c.count of those sums per channel.

For the division, a full block always has total n*n, so I precompute inverse = 2^32 / (n*n) + 1. The quotient becomes (sum + whole/2) * inverse >> 32. That is exact only while the numerator stays small enough, and the largest sum is an all-white n×n block. This is why the path is capped at kMaxBlock = 32 rather than every whole zoom. Larger blocks stay on the weighted path. The uint16 row sums impose a similar limit: 32 rows of 255 fit easily.

Blocks that the scroll or the field edge cuts short have c.count * row.count below n*n. The average lambda compares against whole and uses the ordinary rounded division for those, so edge pixels come out the same as before. Columns with no taps still get StoreOutside. I considered folding the unit-weight case into the weighted loop with a flag. That would keep the 32-bit accumulators and the per-pixel division, though, so it would not give the speedup.

Beyond this file, the header gains the two declarations, kMaxBlock, rowSums_ and rows_. RowSums needs both the fast SumRows and a plain SumRowsPlain to check it against.

Testing needs to pin down equality, not just plausibility. The existing everything-equals-the-area-average test should gain a case with an odd scroll and a rectangle starting at column 1, so blocks are cut at both edges. White fields at 1/2, 1/3 and the farthest zoom should come out exactly 0xFFFFFF, which catches any off-by-one in the reciprocal. SumRows should match SumRowsPlain on noise over lengths of 0, 1, 15, 16, 17 and beyond, from one to forty rows, with misaligned starts. The element past the end must stay untouched. A check that 257 rows of 255 sum to exactly 65535 shows the uint16 sums hold right up to their limit.